In a windowless batch run, a command can fail without failing the run. This happens when the engine cancels it, when it cannot read its file, when it shows an error, or when a dialog gets a queued value of the wrong kind. The run should stop at that command, with the command's reason as the last line it prints. A cancel that answers a scripted No, or that ends a command with nothing to do, is not a failure.

Right now the batch session fails a run only in narrow cases. A queued selection that holds nothing calls command_refused, and dialog_unanswered refuses when a command is running. Every other way a command fails just prints lines and lets the run go on. Engine cancels from error_path and from run_done with f.error, and an error a command shows, both fall in this group. The reporter writes straight through say, so the session cannot tell whether the last question was answered No. Without that, a scripted No followed by its cancel would wrongly count as a failure.

I'll give BatchSession one rule, command_failed, and hook it to a new ShellContext::command_failed callback. The engine calls it just before the cancel prompt. It passes over answered_no and f.nothing_to_do. error_shown refuses too when a command is current. All reporter output goes through one put. put records answered_no, and it drops lines once command_has_failed, so the command's reason stays last. refused_ has to be cleared after run_text, and the comment on request_close needs updating.

Tests should pin down:
- a scripted No does not fail the run;
- a command with nothing to do does not fail it;
- an error from a command does fail it and is the last line printed;
- a point given to a file dialog fails it, and so does text given to a chooser.